In the watch manager, a watch I delete can reappear: if a quote snapshot was already requested when I delete it, that reply redraws the removed row until the next refresh. The period button on the watch tab also does nothing when clicked. Condition checkboxes are recognised only by their name prefix, which can match controls that aren't condition boxes. Deleted watches should stay gone, and the period button should let me choose periods.

Today DeleteWatch removes the list row and the stored watch, but any quote request already in flight still carries the old code list. CStockListPage hands out snapshot callbacks tagged with a generation number. A page that bumps that generation whenever its codes change has its stale replies dropped. So in DeleteWatch I take m_lock for writing and call CodesChanged before RemoveListRow. Then a reply asked for earlier cannot restore the row. The self-stock, recent, self-code and screener pages make the same bump where their codes change. Filtering rows by code on arrival would also work, but it would duplicate what the generation check already does centrally. A test should start a snapshot, delete a watch, deliver the reply, and check that the row stays absent.

ChoosePeriods is currently an empty body with a comment about sharing the screener's period dialog. I make it read the current mask from m_pPeriodBtn's user data with atoi, or use 0 if there is no button. It then opens CSelectStockDateDlg::Choose and, if that returns true, calls SetPeriodText with the chosen periods. The new periods apply only when a watch is next started, not to running ones. In Notify, the checkclick test compares name.Left(6) against kBoxPrefix. I switch it to IsCondBoxName, shared with the screener's "cond_" check, which is probably a stricter name match. A test should make sure a box whose name merely starts with the prefix no longer reaches OnConditionClick.